The programme command computes a life estimate. It can already produce a report, but it has no way to send its result table to a workbook through ldexp, as other commands probably can. Users want to export the estimate as a list for a named workbook and get the report in the same run. They want this without extra manual steps.

RegisterProgrammeCommand calls AddHandOverOptions on options->hand_over with the last argument false. That probably leaves out the list-export option the other commands get. So the programme command can write a report but cannot hand its table to ldexp. I will register --list-export directly on this command, bound to options->hand_over.list_export and checked with NonEmptyValue. The wording will match the existing hand-over: it writes listname.txt and listdata.txt for the workbook FILE and starts ldexp. Reusing the hand_over field means RunProgrammeCommand's existing hand-over path should pick it up. I still need to check that it actually does this for list export, and not only for the report.

The test should pin down that one run with both --list-export and --report, plus --no-launch so nothing is started, exits with 0. It should also check that the work directory under home holds listdata.txt, a listname.txt naming life.xlsx, and TorvRpt.txt. This covers both hand-overs working together in a single run.